Fork and partition contexts are created by two near-identical blocks of code. Each takes the table, names the node with a unique prefix, records the base columns and wires the parent. Only the context class and the name prefix differ. I want a single shared path so the two stay in sync and adding another context kind is cheap.

Right now fork_table and partition_table each build a state locally. They set state.name to a NodeName from unique_shared_name with "fork_" or "partition_", and set base_columns from output_columns(table). Then they call make_filled with a value holding kind, a borrowed parent and nullopt. The fill lambda moves take_table(table) into base_table and assigns the whole state. The only real differences are the class and the prefix, so I'll put a template in the shared header next to make_filled. It takes the class as a template parameter and the prefix as a string_view. It emplaces the state directly in the value and leaves only the take_table step inside the fill.

Order matters here. output_columns has to read the table before take_table empties it and leaves a placeholder. So the columns are computed up front and the table is taken inside the fill, same as now. Doing it this way means the state has to be emplaced before make_filled. That relies on C::Value having a state that is an optional-like member, which the current `c.state = ...` suggests, but I should check it. The unique_name include moves from the fork and partition files into this header. Tests should confirm that fork and partition still get distinct prefixed names, and that the base columns match the input table's columns taken before the table was emptied.